A word picture that is slow to decode freezes the window today. Read decodes on the window's thread, and a LazyPicture asked for when the page draws does the same. When no worker has started the picture, or the worker does not finish within a moment, the window's thread decodes it itself. A large or slow file therefore stalls the game pages and the win message.

Every word picture should come from the workers and arrive when ready. Meanwhile the page or message should show what it already has. A picture already shown on the page should be at hand at once when asked for again.

The present code has three ways in. Read and Ahead make a job without queueing it. Read then calls Job::picture() at once. Later wraps picture() in a closure that runs when the page draws. picture() waits up to kWorkerMoment on the condition variable for a worker that is Decoding. If the work is not Done by then, it calls shell::ReadWordPicture on the window's thread and marks the work Taken, so any worker still running drops its result. This fallback is where the freeze comes from: a picture no worker has started, or a slow file, is decoded in full on the GUI thread. The other files confirm the callers. LetterPage's LoadWordPicture calls wordpictures::Read directly, and the win message probably reaches the same path.

I will remove the synchronous path entirely, with no shorter timeout kept as a middle ground. Any wait on the window's thread stays a stall on a slow enough machine or file. So Read and Ahead go. Job loses picture(), the wait, and the condition variable, and gains decoded(), a plain picture() accessor, and whenDecoded() callbacks kept in arrivals. The Job is only ever filled by deliver(), which runs on the window's thread when a worker posts back. deliver() now always runs after a decode, not only when thumbnails are waiting. It takes the image and the ready sheets under the lock, unless the work is cancelled or not Done. It then fires arrivals and listeners. whenStretched no longer checks for Done on its own; it shows at once only when the job is taken, and otherwise registers a size.

Later becomes: if the job is already decoded, return a LazyPicture holding the pixmap. Otherwise build a pending LazyPicture whose arrive callback is registered with whenDecoded. Its "wanted" hook keeps the job in kept and calls hurry(). hurry() restarts a still-waiting job with priority 1, so a picture the page actually waits for jumps ahead of ones only asked for. Queued ones start at 0, and the first worker to take the job decodes it. keep now takes the key and checks that find(key) is still this job, as the old closure did. jobOf always queues, since there is no unqueued caller left.

The pool moves out into shell's pictureworkers. The workers need whileRunning, so stretching and posting happen only while the program is not ending, and post for the hand-back. So forgetAtExit no longer waits for the pool, and Forget no longer clears it. I still need to check that the shared pool's shutdown really covers what waitForDone covered here. Cancel must also clear arrivals, so a page that goes receives nothing late.

Edge cases to handle. A job cancelled while a worker decodes: the worker checks cancelled under the lock and returns without posting. A job dropped before the post runs: the weak_ptr lock fails and nothing happens. A thumbnail that asks after Done: it is now served through deliver's taken state, or sheet() draws it on the window's thread, which is only a stretch and not a decode. Since decodeAhead no longer rejects state other than Decoding, nothing else may set Taken before Done. Only deliver does that now.

Other code must follow. LetterPage turns LoadWordPicture into FitWordPicture on an arrived pixmap and sets it from a callback. The message windows need a way to wait for pictures to arrive. Tests should check the following:
- each Later arrives as its own file's picture;
- a repeat ask returns the same cacheKey;
- pictures decode afresh after Forget;
- a deliberately slow picture leaves the win message opening with its layout's default picture and later showing the decoded one, with the window's thread never decoding.